The C++ sources don't follow one layout. In some files the case labels sit flush with their switch, and in others they are indented. One-line accessors and destructors are spread over three lines. Long calls and argument lists break at a narrow width that doesn't match the rest of the code. Because of this, reformatting any file produces noisy diffs that hide the real edits, and reviews get harder. The goal is for the whole tree to look as if one formatter with one set of settings produced it, with no change in behaviour anywhere.

Today the console decoder file is laid out differently from the style the project is moving to. Inside vgmCommandsWhole, the switch on c >> 4 has its case labels level with the switch keyword. That is the switch that picks the command length: 2 for 0x3 and 0x4, 3 for 0x5, 0xA and 0xB, 4 for 0xC and 0xD, 5 for 0xE and 0xF, and 1 otherwise. The destructor, seekTo, position and subsongs each take three lines for a single statement. The std::min continuation in the gzip check of CGmeDecoder::open sits at an odd column, not lined up with the argument it belongs to.

The cause is no single bug. The files were probably formatted by hand, or by different tools with different settings. The other sources getting the same treatment point to one consistent configuration. That configuration indents case labels, keeps short functions on one line and uses a wider column limit, so lines like the g_convert call and the CSongCtrl initializer list now fit or reflow. I'm running the formatter over the tree instead of fixing files by hand. By hand, the next edit would drift again, while a formatter can be rerun and eventually checked automatically.

The main risk is a change in meaning, so I read each hunk as pure whitespace and line joining. The case bodies keep their break statements and the same lengths, and the default still assigns 1 with its comment. The gzip condition keeps the same parentheses: it still rejects when inflation was not whole or when takes fails on at most HEAD_BYTES of inflated data, and it sets the same why text. The joined accessors keep their exact expressions: gme_seek on milliseconds, gme_tell divided by 1000.0, and listed(gme_track_count(emu), firstTrack). Comments must stay attached to the right lines. The "waits" comment on the default case is the one to watch.

Everything else belongs in the same pass: the decoder dispatch, song control, the heard clock, the SID decoder and the Pulse latency code. Otherwise the tree stays mixed. For testing, the build should produce the same behaviour, and the existing tests should pass unchanged. A formatter check run on the tree should then report nothing left to change. That check is what keeps the layout from drifting later.